Every test double of the sound manager has to write out empty overrides for every method of cSoundAction, even the ones it never uses. SoundRecorder, VoiceRecorder and CallRecorder each repeat the same no-op bodies. Adding a method to the interface then breaks every fake. Tests should only have to spell out the behaviour they care about.

SoundRecorder in the system command test derives straight from cSoundAction. It overrides Play to record "channel:name" and IsPlaying to report channel 4 while busy. Everything else (Stop, StopAll, SetMasterVolume, SetVolume, Fade, Wait, Save, Load, ApplyConfig, UpdateDuck) is an empty body written out only to satisfy the pure virtuals. The voice recorder in the text fixture and the call recorder in the sound command test carry the same boilerplate. I'll add one shared silent base in the sound test directory that implements every method as a no-op, with IsPlaying returning false. Each fake then derives from it and keeps only its real overrides. I prefer that to a macro or to giving cSoundAction default bodies: it keeps the production interface abstract, and forgetting a real implementation still fails to compile outside tests.

The base's IsPlaying has to return false, because CallRecorder relied on exactly that when it dropped its own. The overrides that stay must keep their exact signatures, which I'll check against the base. The include path from this test is relative ("../sound/SilentSound.h"), so the build's include setup needs a look. Existing assertions on played and busy should pass unchanged, which shows the refactor kept the behaviour.